Pressing Escape while the gallery world is still loading does nothing. Only closing the window can stop the load, and once the world is running, Escape and close both end it. Escape should behave like close during loading too, so the user can back out of a slow load from the keyboard. The header comment on loading behaviour should say that Escape counts as well.

Today keyPressEvent and keyReleaseEvent call m_world->RequestQuit() on Escape only when m_world exists. During loading m_world is still empty, so the key is dropped. The Close branch in event() is different: with no world, if m_loading is set it sets m_stopAsked, and if neither holds it sets m_done. So close already knows how to stop a load, and Escape was never given that path. I'll move the shared logic into one private helper, EndAsked(). It asks the world to quit if there is one, otherwise it sets m_stopAsked while loading. Both key handlers and the Close event will call it. The Close branch keeps its own fallback to m_done when neither a world nor a load exists, because Escape shouldn't end the whole dialog in that idle case.

One edge case: Escape fires on both press and release, so a single keystroke may set the stop flag or request a quit twice. I assume both are idempotent, but that still needs a check in RequestQuit and in the load loop that reads m_stopAsked. The F1 handling stays as it is. A test should check three things: Escape during loading sets the stop request, Escape with a world quits it, and close with neither sets m_done.